When a recording's file fails or ends early, the caller cannot learn why. A full disk, or a camera that gives no picture as recording starts, goes unreported. The multiplexer should report the failure as a status with a readable reason. If the camera fails at the start, no empty or stray file should be left behind.

Today the AVI multiplexer keeps `error_` and maps it to a Status only inside `Begin`, by reading the generic errno condition. The richer mapping that knows the PulseAudio error codes lives privately in the graph. Once writing has started, the writer's own error is never consulted, and `AddStats` reports only `error_`. I'll move `StatusFromError` into the mux header so the graph and the mux share one mapping, and teach it the writer's no-picture code as ENODATA. Then I'll give `Filter` a virtual `GetError(QString&)` that defaults to kOk and an empty reason. The mux overrides it: it prefers `error_`, and while writing it falls back to `writer_.error()`.

For a camera that fails as recording begins, I'll add `Abandon(cause)`. It records the cause only if no error is already kept. If the mux is writing, it finishes without a picture, and I expect the writer then leaves no file. Otherwise it calls `Break`, which removes the placeholder while the mux is Ready. The graph's `OpenCamera` must now hand back its `error_code` so that the caller can pass it to `Abandon`. The fake filter needs a settable `GetError`. Tests should pin down that a writer error reaches the reason, that Pulse errors map to ENODEV and the other errno values, and that an early camera failure leaves no file.